The box designer has no way to open the snapshot dialog from its menu. Other result views, such as the transient response and printed diagrams, are reachable through the command table, but the Snapshot command is not routed there. The crossover designer is also gaining a snapshot window. Users should be able to pick "Snapshot" in a box project once results exist, and the menu entry should be greyed out while that dialog is already open, as it is for the other dialogs.

In this file, box commands are dispatched through the constexpr kCommands table. Each entry pairs a TCmd id with an enablement rule and a lambda that calls into TBoxEmbryo. TCmd::Snapshot has no entry, so the box window never handles it. Separately, CommandDialogOpen goes through a fixed array of dialog pointers and reports a command as open when a live dialog's menuCommand matches the id. That is how a menu item gets disabled while its own dialog is up. The fix that fits is one more row, TCmd::Snapshot with TEnabled::WithResults calling b.OpenSnapshotDialog(), placed next to TransientResp. WithResults is the right rule because a snapshot copies from a computed response, and before a calculation there is nothing to copy. I prefer the table row to a special case in the command handler, since every sibling command already works this way.

Two more things need doing. First, snapshotDialog_.get() has to be added to the CommandDialogOpen array. Second, the plot/TSnapshotDialog.h header must be included, because converting a TSnapshotDialog* to a const TDialogModel* needs the complete type. I still need to check that TBoxEmbryo really has OpenSnapshotDialog and a snapshotDialog_ member, and that the dialog is built with TCmd::Snapshot as its menu command, as the crossover does. Otherwise the open check would never match. A test should pin down that Snapshot is disabled before results exist and enabled after, reports open while the dialog is showing, and is no longer reported open once the dialog is closed.